The journal schema is moving to version 6, which adds release and audit tracking. The questions test that builds an older, version-2 journal by stripping a current one must also strip those new pieces. Otherwise the "older journal" it simulates does not really look like version 2.

In olderJournalIsAnsweredOnceUpToDate, the test makes a fresh journal and then runs a list of statements to roll it back to user_version 2. Among them it drops runs.fixture, which version 5 added. The new toVersion6 migration adds a nullable released column to runs and creates the releases and audit tables along with three audit indexes. If the test does not undo these, it ends up with a version-2 database that already holds version-6 structures. Reopening it would then run toVersion6 again, and that probably fails when it tries to add a column that already exists and create tables that already exist.

So I am adding three steps before the PRAGMA: drop runs.released, drop the releases table, and drop the audit table. Dropping a table also drops its indexes, so the audit indexes need no separate statements. The PRAGMA has to stay last. The test should still pin down that the stripped journal upgrades cleanly all the way to the current version.